A key press meant for one window can act on another. If Enter opens a dialog or the About box, or is pressed on the window with the Deal button, a key released or repeating after the window changes can press a default button the user never aimed at. Each window should respond only to keys pressed while it had the keyboard.

The window that owns DealButton reacts to Enter without knowing whether Enter went down on that window. The main window handles keys in keyReleaseEvent, so a release that follows a press made elsewhere, such as in a dialog that has just closed, is probably treated as a fresh command. I want each window to record a key when it is pressed there and act on the release only if that record exists. For the deal window one flag, enterDown_, is enough. The main window needs a keyPressEvent and a set, keysDown_, because several keys can be held at once. I prefer this to ignoring key events for some time after a window switch, because a timeout would guess at how fast the user types.

The dialog that exposes button() and TAboutBox get showEvent overrides, probably so that anything left over from an earlier showing is cleared. I still need to check what each one resets, and whether they also place the window now that windowplace.h and ShowPainted are in use. Auto-repeat presses that arrive before the window shows must not count as a press on it. Tests should check that Enter pressed on the main window and released over a new dialog does not trigger its button, and that a full press and release still does.